The check command's tool tree and result lines show text that comes from outside: the git branch, the feature folder's name, the document file names, agent names from the configuration, and the keys and values of warnings, errors and the recovery hint. The console reads bracketed style words as tags, so a branch such as "[red]x" or a folder whose name holds "[bold]" is styled or swallowed instead of shown. Every such value should print exactly as written, brackets included, with colour on or off, so the user sees the real names in their repository.

Today build_tree passes the branch, the feature folder's file name and each AVAILABLE_DOCS file name through escape_line_safe, as run_check does the tasks.md error path, and then concatenates them into markup strings such as "[dim]branch: ...[/dim]". That handles control characters the same way the KEY=value lines do, but it does nothing about square brackets. The agent names come straight from py_str of the config record. The warning and error lines in print_tree_and_verdict put the raw key and textual_form of the value into markup, and so does the "Recovery:" line for state_recovery. All of these then go through the console's render, which turns any bracket pair holding known style words into a tag.

So the cause is that a value inside markup is read as markup. A branch named "[green]done" loses its brackets and turns green. A name with "[/dim]" in it closes the surrounding style early. Names that hold no style word, like "[ok]", already print as they are, which is why this is easy to miss.

The console needs a way to quote plain text inside markup, and I am giving it one: console::escape doubles every "[", and render learns that "[[" prints a single "[" and never starts a tag. I prefer this to stripping brackets, which would show the user a name that isn't theirs. I also prefer it to giving Tree::add and Console::print separate plain-text arguments, because every label here is built by concatenating styled and unstyled pieces, and that API change would spread to every caller. Doubling keeps the call sites as single strings. In this file I add two small helpers. shown_name is escape_line_safe followed by console::escape, for names from the repository. shown_value is textual_form followed by console::escape, for result-map values. The markup escape has to run last, so that the doubling survives into render. The warning and error keys get console::escape on their own. Agent names are escaped too: they come from the configuration, but a "[" there would be misread just the same.

There are some edge cases to get right. A name that already holds "[[" becomes "[[[[" and has to render back to "[[". A name ending in "[" becomes "[[" at the very end, so render's check that bracket + 1 is inside the markup must hold. A lone "]" needs nothing, because only "[" opens a tag. Control characters in values are still handled. For names, escape_line_safe does it. For values, render's escape_terminal does it on the text between tags, and the console header already says so.

The header comment for build_tree shrinks, since its explanation now sits on shown_name. The console header should document both "[[" and the rule that values placed into markup go through escape(). Other places that build markup from outside text, such as the runner's messages, probably need the same treatment, and I still need to look at them.

Tests should cover the following. A branch and a feature folder named with style words, like "[bold red]x[/bold red]", must print literally, with no ANSI codes when colour is on and with the brackets intact when it is off. A warning key and an error value holding brackets must print unchanged. "[[" and a trailing "[" must round-trip. Existing output for real tags like "[green][ok][/green]" must stay as it is, so those tests pin down that the change touches only the escaped parts.